The bifurcation locate/check code keeps private copies of small helpers that also live elsewhere in the library. These cover copying a run of doubles, resetting a variational matrix to [I | 0], and moving parameter values between the caller's variables and the attached bifurcation record. Other sources carry their own near-identical versions: one copies with memcpy instead of memmove, one builds a bare identity matrix, and several write the parameter loops inline. The copies should be unified so every routine copies, initialises and saves/restores parameters the same way. That keeps fixes in one place without changing any public behaviour.

In this file a file-local `copy` wraps memmove over n doubles. A `start_matrix` writes 1 on the diagonal and 0 elsewhere across `columns` entries per row. `Check` has a `restore_parameters` member that writes `txb->c[q]` back through `tx->c[q]` for each of `tx->nparam` parameters. At the end of `TXLocateBif` there is also an inline loop that does the reverse, saving `*tx->c[q]` into `txb->c[q]`. The continuation code has its own static `copy` built on memcpy and an inline identity loop. The orbit solvers have another memmove `copy` and a square `set_identity`. The equilibrium bifurcation code has the same two parameter loops written inline.

The shared detail header is the right home for the copy and matrix helpers, because every caller already includes it for the weighted sum of squares. I'm making `copy_values` inline and basing it on memmove, not memcpy. Some calls here copy a row into itself or into an overlapping buffer, for example `L.y0` and `y` or `Phi` rows and `L.saved`. Memmove is right for every caller, and for the continuation code, whose buffers never overlap, it only widens the guarantee. `start_matrix` keeps its `columns` argument. That lets the orbit solver ask for n columns where it used to call `set_identity`, and lets the locate and continuation code ask for n + 1. The result is identical in both cases.

The parameter save and restore belong with the record helpers in the parameters header, as `record_parameters(tx)` and `restore_parameters(tx)`. Both go through `tx->txb` instead of taking the record explicitly. That matches the member version, which read `txb` from the same attached record, as long as `tx->txb` and the local `txb` are the same object at those points. I expect that holds because the entry points check attachment first, but I still need to confirm it for `TXLocateBif` and `TXCheckBif`. The `Restore` destructor in `TXCheckBif` calls the helper through `C.tx`. That keeps the guarantee that parameters go back even on early returns.

`nparam` needs some care. `Locate` sets `tx->nparam = 0` for difference quotients, and the loops run up to `tx->nparam`. So `record_parameters` has to be called after `tx->nparam = nparam.value()` is restored, and the ordering at the end of `TXLocateBif` already does that. In `off_orbit` and `on_branch` the restore happens at whatever `nparam` is current, the same as the old member, so nothing moves there. The `NoParameters` RAII class in the orbit solvers duplicates a shared `WithoutParameters` guard, so I'll switch it over while I'm in there.

Outside this file the continuation class loses its static `copy` and hand-written `modulus`. It picks up `copy_values`, `tx::detail::modulus` (which means including the multipliers header) and `start_matrix`. The orbit solver needs the parameters header for the guard. Since this file no longer uses memmove directly, I should check whether its `<cstring>` include is still needed for anything else before dropping it.

Behaviour should be bit-for-bit unchanged, so the existing regression runs are the main check. They should pin the located bifurcation point, the recorded `txb->c` values, the `btype` strings and the branch counts from `TXCheckBif`. I'd also confirm that the caller's parameter variables come back exactly as they were after a failing `TXCheckBif`. A targeted test for overlapping copies would show that the memmove semantics hold. Finally, a non-autonomous periodic orbit solve should give the same monodromy matrix now that the identity comes from `start_matrix` with n columns.